Downloading on a background thread with success and error callbacks has no test coverage. I want a test that proves a good download reports success exactly once with the expected wget arguments, and that an overlong URL reports an error without running wget at all. Callers depend on exactly one of these callbacks firing, because nothing else tells them a background download has finished.

The existing FakeCommand tests check that the download command gets the right argument vector, but only for the synchronous path. `tarq_wget_with_callbacks` starts the work on a thread and returns at once, so the only proof it worked is which callback fires. I need to check that starting returns 0 in both cases and that a failure arrives through `on_error` rather than the return value. I also need to check that an overlong URL is rejected before any process starts. The exact length limit lives in the implementation and still needs a look, but a 300-character path should be well past it.

The callbacks are plain function pointers, so the lambdas cannot capture anything. I'll count through file-scope `std::atomic<int>` counters and reset them at the start. To wait, I'll poll with `SDL_Delay(10)` for up to 1000 rounds rather than sleep a fixed time. The test should pin down several things. The first call loads once and records `-q -O local -- url`. The second call fails once, leaves the load count at 1, and adds no entry to `calls()`.